The test helper header doesn't match the project's formatting rules. The local "engine_parts.h" include sits between the "engine/..." includes instead of after them. The access specifier in EngineTest sits flush at column zero. Make it conform so formatting checks pass and future edits produce clean, focused changes.

Right now the include block puts "engine_parts.h" between "engine/engine.h" and "engine/hashtable.h". That breaks the alphabetical run of engine/ headers, which a sorting formatter would reorder anyway. Inside EngineTest, the `protected:` specifier starts at column zero. The surrounding code is indented four spaces, so the configured style probably wants access modifiers offset by two. This is purely a formatting cleanup: moving the local include to the end of that block and indenting the specifier changes nothing about behaviour. The includes are headers with their own guards, so reordering them probably has no effect, though I'll confirm nothing depends on engine_parts.h coming first.

I'm not touching the fixture's logic. The hash table allocation with kMinHashIndex and the bookEnabled setting stay as they are. Other files may need the same treatment, which is best done by running the formatter across the project. No new test is needed; a formatter check in CI would pin the style down.